Running an import filter currently means handing the temporary output object to the filter definition, so that it can hold the file once the marker is written. Whether to keep the file in debug mode is decided separately, after it is created. The filter definition should not need to know how that temporary file is managed, and its lifetime should be settled in one place, when it is created.

Today `ImportFilterDefinition::Run` takes an optional `ImportFilterOutput*`. When the clipboard is not used, it returns `kNoOutputFile` if `outputPath` is empty, if `WriteTextFile` of the marker fails, or if `output->Hold()` fails. `AccountingImportRunner::RunFilter` creates the output in our private temp folder, copies its path into `filter.outputPath`, calls `Keep()` when `filter.debug` is set, and then passes `&output` to `Run`. The result is that the definition file includes `ImportFilterOutput.h` and its header forward-declares the class, only to make that one extra call. Leaving the parameter optional would keep that coupling. Instead I want `Create` to take the debug flag, so that the runner states the file's whole lifetime at one point, and `Run` only needs `outputPath`.

I still need to check `ImportFilterOutput`. Whatever `Hold` guaranteed after the marker write must now come from `Create` or from the class itself, and it must not block `WriteTextFile` from writing the marker. Any other callers of `Run` that pass a second argument have to be updated too. Most probably relied on the default `nullptr`. The header comment about holding goes away, and I also move the `DocumentHost.h` include into sorted order.

A test should pin down three things. `kNoOutputFile` is returned only when the path is empty or the marker write fails. A debug run leaves the output file in place afterwards. The clipboard path behaves as before.